The step-list way of the knapsack solver has no test aimed at the case where a room fits none of the next elements in order but does fit lighter ones after them. There, the bound from the elements that fit decides the result. A fault in that bound shows on only a few instances in a thousand, so the current corpus can miss it. A seeded regression test over many small instances of the published grouped-weight class is wanted. Separately, clang-tidy's naming check flags `PrintTo` and `EveryWay`. Both names are fixed by GoogleTest's conventions, so the warnings should be silenced, not acted on.

Today the tests force each way through `EveryWay` over the corpus and check argument refusals. Nothing runs the lists path on many small instances of the grouped class, where weights sit just above c/2, c/4 and so on, with light elements behind them. In those instances a room often skips the next group but still fits light elements. That is exactly where the bound by the fitting elements matters, and a rare fault there would slip through a small corpus. I'll add a loop of 2000 rounds on a `generator` with fixed seed 2. Each round draws the four arguments to `make.grouped` from fixed ranges. It calls `solve` with `{.table = 0}` and `{.open = open_method::lists}` so that only the step lists are exercised, and `ASSERT_EQ` compares the best value with `one_row`. `SCOPED_TRACE` records the round, so a failing instance can be reproduced from the seed. `ASSERT_EQ` stops at the first mismatch instead of flooding the log.

`one_row` is the right oracle here rather than `brute_force`. It handles any number of elements, whereas every-subset search cannot, and its 64-bit row fits capacities into the thousands. Its cost when checked by the sanitizers, in a debug or fuzzing run, is why it is being made cheaper elsewhere. For the lint warnings, `PrintTo` is the name GoogleTest looks up, and a test-suite name may not contain '_'. So I'll suppress each with NOLINTNEXTLINE and a reason rather than rename them.